On machines where the 3D view cannot work, such as Qt's offscreen platform under an X server or an X server without GLX, orbiq's main window is not reliably usable. A context can sometimes be created but the view still fails once the window is shown and painted. The user should get exactly one clear message that names the problem and says how to get the picture, and it should also go to stderr. The rest of the program, meaning opening, colouring and File > Exit, must keep working. The test for this case currently skips on these machines, so they go untested.

Today `CMainFrame` asks `OpenGLAvailable` for a reason string and builds `COrbiqView` from the boolean it returns. If that check passes, nothing warns the user. The test `staysOpenWithoutOpenGL` skips whenever `OpenGLAvailable` returns true. It also builds the frame on the stack and never shows it. It then checks a message starting "The 3D view cannot be shown: no OpenGL context". That misses the failure seen in practice: on the offscreen platform under X a context can be made, but the OpenGL widget cannot be shown. The trouble comes only once the window is exposed and painted. A check that asks "can I make a context" is the wrong question. It needs to ask whether the view can actually be shown. So the frame will take its reason from `OpenGLViewProblem()`, where an empty string means fine, and the view will get `strNoOpenGL.isEmpty()`. That helper lives elsewhere and still needs a check that it really covers the offscreen-under-X and no-GLX cases.

The failure can now be reported from more than one place: the constructor, and probably the view's own failure path during painting. `OnOpenGLFailed` therefore needs a guard, the `m_bOpenGLFailed` member, so that only one message box appears whichever step noticed first. The message gains a hint: orbiq still opens, colours and saves surface files, and to see them the user should start it under a desktop with OpenGL 2.1 or with Mesa's software renderer. It is also written to stderr with `fprintf`. A user launched from a terminal, or a headless run, still sees the reason even if nobody reads the box.

The test has to stop passing by skipping. When `OpenGLViewProblem()` is empty it still skips, except when `ORBIQ_TEST_EXPECT_NO_OPENGL` is set. In that case it fails, so CI jobs that are known to lack OpenGL must really run the body. The frame becomes a heap `unique_ptr`, is resized, shown and waited on with `qWaitForWindowExposed`, followed by a short wait. Painting and flushing is exactly where a missing context used to bring the process down. The message check loosens to the prefix "The 3D view cannot be shown: " plus the hint text, because the reason now varies.

The test must pin down several things. There is exactly one message box, both right after show and again after opening a file, switching to Vz and taking a snapshot; this shows the guard works. `GlFailed()` is true. The snapshot is white in the middle. After closing the boxes, triggering the "E&xit" action hides the window, so the window stays fully usable apart from the picture.